The benchmark times checking the waveform file against Count_WFM_Lines, but only through Check_Waveform_File. That always takes whatever kernel the processor offers, which is normally the fast vectorised one. How the portable kernel performs is never measured, and that is the code path machines without the wide instructions actually run. A slowdown there would pass unnoticed. The benchmark report should give a second figure: reading and checking the same waveform file with the portable kernel, measured against the same line-counting floor. The header comment should say that both kernels are measured.

Today the benchmark fills a `check` Pair, where Check_Waveform_File is "ours" and Count_WFM_Lines is the floor. It also fills a `draw` Pair, where rendering a 1000-pixel-wide Waveform_Plot is "ours" and Check_Waveform_File is the floor. Check_Waveform_File picks its kernel by itself, probably the fastest one available. Waveform_Checker already has a constructor that takes Samples::Keep and a Kernel, and the tests already run both Kernel::Fastest and Kernel::Portable. The benchmark is the only place that never forces the portable path.

I'll add a small helper that reads the file through Regular_File_Reader in Copy_Block_Size blocks, feeds every block to a Waveform_Checker built with Samples::Keep and the requested kernel, and returns Finish(). That needs link/share_files.h. Mirroring the reading loop like this keeps the comparison fair, because the only thing that changes is the kernel. I could add a kernel parameter to Check_Waveform_File instead, but that changes a public entry point just for a benchmark. A local helper keeps the change inside this file.

I'll add a third Pair, `portable`, and sample it in the same loop as `draw`, after Set_Waveform(nullptr), so the plot is not holding samples while it is measured. Its floor is Count_WFM_Lines, like `check`, so the two ratios can be compared directly. It prints right after `check`, with an indented label ("the same, portable kernel"), so it reads as a variant of that line. One detail to keep in mind: Samples::Keep makes the helper store every sample, just as checking for playback does, so the timing includes writing to the sample store. That is intended. The file's own comment gets a line saying the check is now measured with both the fastest kernel and the portable one.